When an entry is inserted with checksum checking or creation on, the catalog reads the file for a checksum even when nothing is at that name, for example an imported entry whose file is not on this disk. The checksum should be computed only for a regular file that is actually there. Imports into a catalog with these options should not try to open missing names.

Today fileDetails takes the checksum first. If checkOnInsert or createOnInsert is set, it uses the listed file's checksum callback when there is one. Otherwise it calls generateFileCheckSum(fullName) unconditionally, before it knows whether the name exists. After that it takes the date and size either from the listed file or from ::stat. So a name from an import that has no file behind it is still opened for a checksum, and so is a directory or another non-regular entry.

My plan is to split the decision. The listed checksum, when present, is used straight away. When the listed file supplies size and mtime, it was really seen on disk, so I generate the checksum there before returning. On the stat path I generate it only when stat succeeds and S_ISREG(info.st_mode) holds. A failed stat or a non-regular entry then leaves the checksum empty, while date and size behave as before. I prefer this to a separate existence check because it reuses the stat that already runs and adds no extra filesystem call. A test should insert a missing name with checksum creation on, confirm no checksum is stored, and confirm a real file still gets one.